The batch list reader loses its place and misreports trouble. When a record runs over the length limit, reading restarts at the next physical line end even inside a quoted cell, so the rest of that cell is read as fresh rows. An unclosed quote says only "A quoted cell is not closed." and does not say where it opened or which lines were lost. Any first row whose SIM number fails the check is silently taken for a header and dropped. "KQ1" and "kq1" pass as two different DTUs. DTU or SIM numbers holding '#', '*', '(' or ')' compose commands the DTU will misread. DTU numbers the current 8-bit charset cannot hold are not caught. Exported cells that begin like a formula are run by spreadsheets.

Wanted: an over-long record is skipped whole, to its real end. Messages name the lines involved. Only real column names count as a header. These new row problems are reported. Exported cells cannot turn into formulas. A batch can also find out why its settings file cannot be read.

At present `RecordReader::next` counts characters and, once it passes `kBatchLineLimit`, skips to the next physical line end whether or not a quote is open, then returns a `LineTooLong` record. If the long record holds a quoted cell that spans lines, the remainder of that cell becomes new records, each one wrong. I will keep reading with the full quote logic and only stop storing cells once the record is too long. A `tooLong` flag and a small `add` lambda handle the stop. That way the next record starts where it really starts. The reader also needs to track the last line holding content and the line of an opening quote left open at the end. `Record` gets `lastLine` and `quoteLine`, and `BatchRow` gets `lastLine` so the message can say "lines %d to %d". When the quote is left open, the row's detail carries the opening line.

The blank-before-quote test used `IsBlankField(cell)` on the kept text. Once cells stop being kept, that test would see an empty string. So I track a `blank` flag that `add` updates from each appended character. Because `add` runs for every piece whether or not it is kept, the flag stays correct. The flag resets at each separator. If a record is both too long and has an open quote, I report `QuoteNotClosed`, because that one explains why everything after it was lost.

`IsHeader` currently treats any first row with a non-blank second cell that fails `NormalizeSimNumber` as a header. A typo in the first SIM number therefore makes a real row vanish. I will accept only column names, compared case-insensitively after trimming. For the first cell these are "DTU number", "DTU No.", "DTU" and the Chinese captions. When the first cell is blank, the SIM captions are accepted for the second cell. The header comment in the other file describes this rule.

In `ComposeBatch`, duplicates are keyed on the case-folded DTU number, because technicians read "KQ1" and "kq1" as one unit. Two new problems go after the control-character check and before the SIM check. The first is `CommandCharacter`, for '#', '*', '(' or ')' in either number, since the DTU takes them as command syntax. The second is `UnheldCharacter`, using `codec.firstUnheld` on the DTU number. `firstUnheld` probably needs adding to the codec if it does not exist yet. The detail holds the offending character. `DescribeBatchProblem` picks the DTU or SIM wording by checking whether the DTU number contains that character. All new strings go through `Translate`, so the translation catalogues need entries.

For export, `AppendCsvCell` prefixes "'" when a cell starts with '=', '@', tab or CR. It does the same for '+' or '-' unless at least one character follows the sign and every character after it is a digit, so "+8613800000000" stays a phone number. I put the prefix on before deciding whether to quote, so the quoting rules still hold. `SettingsFileProblem` reads the settings path after a round trip through the codec, as the settings store sees it. It maps Missing and Failed to messages, so the batch command can stop rather than quietly use defaults. The callers and `RunBatch`/`BatchDialog` now take a `FileStore`.

Tests should pin down several things. An unclosed quote reports its opening line and the skipped range; the batch command test expects "The quote opened on line 2 is never closed; lines 2 to 4 were skipped." An over-long multi-line quoted record must not split into phantom rows. A first row with a bad SIM must be reported, not dropped. The case-folded duplicate must be caught. The command and unheld characters must give their messages. On export, "=1+1" must gain the prefix while "+86…" and "-5" do not.